The command-line job planning and the settings lookup still call POSIX stat, lstat, fstat and access directly, so they fail to build or behave wrongly on Windows. The same checks are wanted on every platform: whether standard input is a regular file, whether a name exists, which file a path leads to, whether a portable settings file can be rewritten, and whether a name is a link.

Job planning keeps its own TIdentity of dev_t and ino_t with a hand-written operator<, so it can key a std::map by file. It also has local helpers that wrap stat and fstat, and it checks lstat with ENOENT to learn whether a name exists. The settings code decides whether a portable settings file is rewritable with two access calls. None of this exists on Windows. I am moving these checks behind the platform file-system header, which already has TFileIdentity, LookAtName and NameExists. I give TFileIdentity a defaulted operator<=> so it can key std::map the way TIdentity did. I am adding StandardInputIsFile and MayReplaceFile, and TNameLook gets an IsLink field.

On POSIX the new functions keep the old behaviour: fstat with S_ISREG for standard input, and access(W_OK) on the file plus W_OK|X_OK on its folder, with "." when the path has no folder. Windows cannot answer the folder question from attributes, because its access list decides, so there I create and delete a probe file with GetTempFileNameW. A read-only file is refused before that. IsLink comes from lstat's S_ISLNK on POSIX and from FILE_ATTRIBUTE_REPARSE_POINT on the name on Windows. On both it describes the name itself, whether or not followLinks is set. Tests should check that a dangling symlink counts as existing, that IsLink is true for a followed link, that identities order consistently, and that a file in a read-only folder is not counted as replaceable.